Drawing a text for review is slow on large selections. Each draw rebuilds the list of text numbers from every record, and it builds a lookup table of every text's place even when the first texts of the order fit. The draw should stay quick and pick the same text, and the column it reads must always reflect edits, added records and reloads.

Today selectionTexts walks every record of the RecordSet on each call. It looks the "Num" field up once on the first record and converts each value to an int. drawForReview then fills a QHash of every text's position before trying the candidates. Nothing is kept between draws, so repeated draws over the same unchanged selection redo the whole pass every time. I'll move the column extraction into the record set as a const method that keeps its last answer for one field name. The set owns its rows, so it knows when that answer goes stale. The kept values and field name are mutable members. The field name is compared case-insensitively, like the record's own lookup. A missing field, or a value that is not a number, gives 0.

Every path that changes rows has to drop the kept column: load, setValue and addRecord. I'll check whether anything else modifies m_rows. In drawForReview, the first few texts of the order are found with a plain indexOf along the column. The hash is built only once more are tried. The text just played is still tried last. Tests should cover a wrong-case field name, non-numeric and absent fields, and a fresh column after an edit, an add and a reload. They should also cover an order that starts with twenty missing texts, which passes the linear-lookup limit so the hash path is used.